The main window has no way to reach the icon manager. Nothing in the menus opens it. ".icl" files picked from the file list are not loaded at all. There is no way to send the current image into an icon library or bring an icon back into the editor. The icon manager should open from the Tools menu. Edit should offer a way to append the current image to the icon library. ".icl" files from the file list should open in the manager. Icons should move to and from the editor. The manager should close with the main window.

Right now `PixtrelF` builds the batch window, the composition and edit actions, and the menus, but it has no icon manager. The `openIconLibrary` hook is declared, but its header comment says that until the manager exists, ".icl" files from the file list are not loaded. The Tools menu goes straight from PNG Transparency to Effect Settings, and the Edit menu ends at Paste from Clipboard. The manager window (`IconaLibF`) and the transfer helpers in workspace/icon_transfer.h are there to use. The shell just never creates or reaches them.

I'll create the manager once, in the constructor, next to `batch_`. I'll parent it to the main window and keep it hidden until asked for. Building it on demand would also work. But the file list can hand over an ".icl" at any time, and drops onto the view should also work at any time, so the manager has to exist from the start. It takes `dialogs_`, `UI()` and `options.programPath`. The program path matters because `IconLibrary::LoadFromProgram` now takes a path and only falls back to "/proc/self/exe" when the path is empty. Passing the shell's own path keeps the "icons" folder lookup tied to the program the user actually launched.

The wiring goes both ways. `copyToEditor` calls `CopyIconImageToEditor` on `workspace_` and then refreshes the view, or the canvas would stay stale. `sessionOptions` returns `session_.conversion`, so the manager converts with the same settings as the rest of the app. For drops, I register the view's viewport and accept a drop only when the point falls inside the shown image. That rectangle starts at the canvas position and has the shown image's size. A drop on the empty area around a small image is refused rather than treated as a paste. `openIconLibrary` becomes a lambda calling `ShowLibrary(path)`. The hook has to be assigned before anything might fire it, which is why it goes in the constructor. I'll update the header comment on it to match.

For the menus, Tools gets "&ICON Manager", placed before Effect Settings, and its handler shows, raises and activates the window. Edit gets a separator and then "&Append to Icon Library". That handler wraps `AppendToIconLibrary(workspace_.Image(), iconaLib_->Manager())` in `Guarded`, so a failure such as no image loaded is probably reported instead of escaping the slot. `closeEvent` must also close the manager, as it already does for the JPEG and GIF windows, so that no top-level window is left open. The header needs the forward declaration, the two slots, the member, and an `IconManagerWindow()` accessor for tests.

The shell test that pins menu order has to change. Edit now ends with "&Append to Icon Library", and Tools lists "&ICON Manager" between "&PNG Transparency" and "Effect Settings". The separator adds no caption, so the expected lists only gain those two entries. Tests worth adding: `IconManagerWindow()` is non-null and hidden after construction, the menu command makes it visible, and calling `openIconLibrary` with a path shows it.